When a text EQ correction (a parametric filter list) is passed to `process` with `--preset`, it is always fitted at the 44.1 kHz design rate, whatever rate the input file has. The bands' bins move with the sample rate, so on a 48 kHz file the fitted curve lands at the wrong frequencies and the audio does not follow the correction's target. The text should be fitted at the rate of the audio being processed. Also, the "fit error 20 Hz-20 kHz" report should name the range that was actually measured, which is lower when the rate's Nyquist frequency falls below 20 kHz.

Today `ApplyEqSettings` is called in `RunProcess` before the input is opened. `FitOptions` hard-codes `fit.SampleRate = kDesignSampleRate`, so `LoadPresetFile` fits any text preset at 44.1 kHz. The equalizer itself is still set to the design rate. The fit turns target frequencies into band bins, though, and those bins mean different frequencies at 48 kHz. A correction fitted at 44.1 kHz and run on 48 kHz audio therefore misses its target, most visibly at the low end, where bins are few.

My fix passes the rate into the fit. `FitOptions` and `ApplyEqSettings` each take a `sampleRate`, where 0 means the design rate, so other callers such as preset import keep today's behaviour. In `RunProcess` I move the `ApplyEqSettings` call after `source.CheckEqualizable`, so the source format exists, and pass `nSamplesPerSec`. I leave `eq.SetSampleRate(kDesignSampleRate)` alone. Only the text fit needs the real rate to place its bands, and changing the equalizer's own rate would be a wider change than this problem needs. Moving the call also means the input is validated before any preset warnings print. That ordering seems fine.

The fit's error grid runs to 20 kHz. At a rate with a Nyquist below that, the grid would ask for frequencies the rate cannot carry. So in the fitter the grid should stop at min(20 kHz, floor(rate/2)), and that limit should be recorded on `TEQFit` as `ErrorTo`. The import printout and the fit description then print that bound rather than the fixed "20 kHz". For preset import at the default rate, `ErrorTo / 1000` is 20, so the output is unchanged. The header comment for `ApplyEqSettings` also needs to describe the new parameter.

A test should write a 48 kHz tone file, process it with `--bands exact --preset correction.txt`, and check each tone's gain against the text's target parsed at 48000, within 0.5 dB. Adding a 60 Hz tone makes sure the low end, where bin placement matters most, is covered. Existing tests that index tones by position need their indices shifted to match.